When the survey runs with a separate file per line, a line picked from the drawing takes its name from its layer. Layer names can hold characters such as a slash ("Harbour/East 7"). That name goes into the file name unchanged, so the line's survey file ends up in a folder that does not exist or is never created, and its rows are lost. Every picked line should get its own file in the log folder, under a name that is valid on disk.

Today openLineFile in SurveySession::makeGuidance builds the path as the log folder joined with the formatted start date, " Coordinates Line ", the raw line name and ".csv". For generated runlines the name is probably harmless. A polyline picked with selectOther, though, is named after its layer, and a name like "Harbour/East 7" becomes a subdirectory in the path. A backslash, colon or the other characters Windows forbids would break the file as well. I want one function, fileNamePart, that turns any name into a safe piece of a file name. Each of / \ : * ? " < > |, and control characters such as tab, becomes an underscore, and trailing dots and spaces are trimmed, because Windows refuses those at the end of a name. Doing it once where the file is opened, rather than renaming layers or refusing odd names at pick time, keeps the guidance code unchanged and the line's displayed name intact.

The session test picks a line on a layer named "Harbour/East 7" with lineFiles turned on, waits for the Running phase and feeds one depth sentence. After stopping guidance it reads "2026-03-05 Coordinates Line Harbour_East 7.csv" in the log folder and expects exactly two rows, kSurveyFileHeader and the data row. It also checks fileNamePart directly on a string holding every forbidden character plus a trailing ". ", which should come back as "a_b_c_d_e_f_g_h_i_j_k".